Starting the program with --card and a segment that holds no card start only says "Segment N is no card start (see the command cards)." A window user cannot tell why. The message should say what the segment holds instead: it is free, it continues an earlier card, or it lies outside the portfolio. It should also say where segment numbers can be looked up.

Today `frmPrgV::openCardInSegment` does its own bounds check and writes `m_s.card.cardStart` before it calls `classifySegment`. That leaves the card start changed even when the segment is not a card. It also ignores what `guarded` returns. If the read throws, `isCard` probably stays true and the code goes on to open the card. `Context::cardSegment` repeats the same bounds-plus-classify logic. So I am putting one lookup in the core, `lookUpSegment`, which returns CardStart, Free, Continuation or Outside. It handles `segmentSize <= 0`, segments below 1, and segments above `lesatz / S`. It restores `cardStart` through a scope guard, so the old value comes back even when `classifySegment` throws `NuvexError`. Only the command-line caller sets `cardStart` itself, and only when the result is CardStart. The command-line path keeps its short message.

The window builds a message from the lookup result. An empty portfolio (last segment 0) gets its own wording. Every message ends with a hint about the segment number at the bottom right and a double-click in Portfolio Summary, with the menu's ampersand stripped. The window returns early if the lookup fails.

A test should build a portfolio with a card spanning segments 1–2, a free segment 3 and a card in segment 4. Segments 4 and 1 should open a card with `cardStart` equal to segment × 19. Segments 2, 3 and 9 should each give their exact message. A German run on an empty portfolio should show the translated empty-portfolio text.